Downloading over HTTP is slower than it should be. Today the transport copies every body byte from curl into its own buffer, and then hands it out in pieces of at most 1023 bytes, one call per piece. A large fast transfer therefore pays for an extra copy plus thousands of round trips, and the download writes to the file once per tiny piece. The body should instead reach the caller as it arrives, straight from the network buffer. The caller must still be able to stop the transfer, honour the abort flag, and get WinINet error codes on failure.

The transport works on a pull model. `onBody` appends whatever curl delivers to a `pending` vector. `read()` then copies out at most `min(size, kMaxPiece)` bytes per call with `memcpy`. Between calls it polls the abort flag, drives `perform()` and waits. Every byte is copied twice, and the download loop makes one `read()` and one write per 1023 bytes. An abort is reported through a separate `wasAborted` flag that callers query with `aborted()`. I want to replace this with a push model, a `receive()` that takes a callback and hands it each chunk as a `string_view` over curl's own buffer.

`open()` returns as soon as the headers are in, but curl may already have passed some body bytes before `headersDone` stops the loop. With no consumer set at that point, `onBody` has to keep those bytes in an `early` buffer. `receive()` hands them over first. If the consumer refuses them, I stop the transfer and return `Aborted`. After that I store a pointer to the consumer in the state, and an RAII guard clears it again on every exit path. While a consumer is set, `onBody` calls it directly. When it returns false I set `consumerStopped` and return 0, which makes curl end the transfer. An exception must never unwind through curl's C frames, so I catch it in `onBody`, store it in `consumerError`, and rethrow it from `receive()` after `perform()` returns and the connection is stopped.

The loop checks the abort flag only while the transfer is still unfinished. It runs `perform()`, then looks at the error, then at a stop, then at completion. Only after that does it wait. A transfer that has already finished, because all of it came in during `open()`, simply delivers the early bytes and ends with `Ok` or `Failed` according to `result`. If the request is neither attached nor finished, that is still `ERROR_INVALID_HANDLE`. Stopping is pulled out into `stop()`, which detaches and sets `ERROR_INTERNET_OPERATION_CANCELLED`. `stopOnAbort()` now uses it. `wasAborted` and `aborted()` go away, because the result value already says `Aborted`. `wait()` loses its internal `finished` check, and the `open()` loop now skips waiting once the transfer is finished.

I considered keeping `read()` and simply removing the piece cap. That would still leave the copy into `pending` and the pull round trips. A callback is the only way to avoid the extra copy. The interface also needs a new way to report aborts, so I change it to return `Result`.

The 1023-byte behaviour still matters to the download code, so `kMaxPiece` moves out of the transport into the caller. There, the consumer walks each chunk in 1023-byte steps and checks the abort flag before each step, updating progress as it goes. It then writes everything it accepted in one write. If it stopped part way through a chunk, it returns false. A write failure has to be told apart from an abort, so the caller keeps its own `writeFailed` flag. The header comment and the `<cstring>` include need updating, and `<functional>` and `<exception>` need to be included.

The tests should cover several things. A 300000-byte body must arrive intact with `Ok`. A consumer that returns false must produce `Aborted`, and the server should see one more request for it. An abort during a stalled server must end `receive()` quickly, with `Aborted`, `ERROR_INTERNET_OPERATION_CANCELLED` and little data received. A short body must still produce `Failed` carrying the WinINet code, with the partial byte count delivered first. An exception thrown by the consumer should probably get its own test.